The sync checker allows the median offset at the swap to exceed the limit by how late the probed frames appeared after the show's estimate. It counts only lateness, so frames that appear early get no allowance. A busy machine's drawing can land on either side of the estimate, and that leaves the check unfair. The allowance should cover how far the frames landed from the estimate in either direction. The summary line and the header comment should describe it the same way.

For every probe that has a lead (lead_ms at least 0), the tool records in `unforeseen` the amount by which the frame appeared after the estimate. It computes offset_ms minus after_swap_ms minus lead_ms and clamps that at zero with std::max. Probes with no lead record 0. The median of this list is printed as "appeared after the estimate by … ms, median". Per the header comment, it is added to the limit before the median swap offset is judged. Because of the clamp, a frame drawn early adds nothing, even though the swap then sits just as far from where the show aimed. That can push the median swap offset past the limit on a machine whose drawing only jitters. I want to use std::fabs of the same difference, so the allowance tracks how far the frame landed from the estimate in either direction. I am not adding a separate early-side measure, because one distance is simpler and matches "drawing varies".

The aim check, which counts probes beyond probe_limit_ms, keeps working from `aims` and does not change. Probes without a lead still record 0. The header comment and the summary wording have to change to say "from the estimate" and drop "after". A test should check that a probe drawn early by some amount widens the allowance by that same amount, and that a probe without a lead still adds nothing.